When a new interactive fractal drawing starts on a window, any older fractal still drawing on that same window should be asked to stop, so that they do not overpaint each other or pile up. Fractals on other windows must be left alone. Non-interactive drawings and drawings on memory pictures should not touch the running-fractal bookkeeping and should not process pending messages. If the bookkeeping is full, the drawing must still finish correctly without disturbing the entries already there. None of these rules is pinned down by tests today, so a regression would go unnoticed.

The existing window tests already check, through tableFree(), that a drawing leaves the running-fractal table empty when it ends, for example after a posted quit. What they do not check is how a drawing treats rows that other fractals already hold. The interesting cases are older fractals on the same window, fractals on a different window, drawings that should never enter the table at all, and a table with no free row. Real concurrent drawings would be slow and timing-dependent, so I want a way to set up these cases directly.

My plan is a small RAII helper that owns a vector of OBJECTFRACTAL objects that never run and writes one FRACTALRUN per object into the first rows of GAFRACTALRUNS(), all pointing at a given window. Its destructor resets every row to an empty FRACTALRUN, so a failing assertion cannot leave state behind for the next test. A test can then change a row's window by hand and check each fake's _LSTOP afterwards. This is simpler and more deterministic than starting nested PAINTFRACTAL calls, which is the other approach the code suggests.

The first test fills three rows on the test window and moves the second one to the helper window. After an interactive draw, the first and third fakes must have _LSTOP set and the second must not. The drawing should also have taken the next free row, index 3, and cleared it on exit, leaving both its window and fractal null. A second block covers the drawings that must stay out of the table: a non-interactive PAINTFRACTAL on the window canvas and an interactive one on a 40 by 30 FRACTALPICTURE. The fake's flag must stay clear and row 1 must remain empty. To show that no message loop ran, I post an ACTION to the helper beforehand. Its action count must still be zero after both drawings and become one only after SETTLE(30) lets the message go through.

The edge case is a full table. With every row of FRACTALRUNROWS held by fakes on the helper window, a draw on the test window finds no row. It must still paint the whole area, so after filling with SENTINEL, every pixel must differ from 0x010203. No row may be overwritten and no fake may be stopped, because none of them is on the drawing's window anyway.

I also need to include <vector> for the fakes. If the drawing code does not yet stop older same-window fractals, or still enters the table for memory pictures, it has to change as well, and I will check that before relying on these expectations.